During replay, a recorded message that follows some empty polls does not reach the game on its next poll. Instead, the game has to poll the recorded number of times first, although its loop may poll fewer or more times than it did when recorded. Worse, a game that keeps polling where the recording holds a clock read or another answer waits forever. Playback should deliver such messages promptly, and an endless wait should end the session with the divergence noted.

Today `ReplayPlayer::Poll` answers one queued record per call. An EmptyPolls record is consumed by one poll and leaves `emptyPolls_` at count minus one, and the message behind it only comes after those are used up. When the recording holds Idle steps, or a record of some other kind, the poll just returns false. A game that only polls therefore never gets a message and never gets "close", so it hangs. The simulator's start-up polls a different number of times than the game's own loop, which is enough to cause this.

I want Poll to fold every EmptyPolls record ahead of it into the counter and hand over a Message that sits right behind them at once. Missing polls stay harmless. Polls the recording lacks go through one helper that counts how many come in a row, and at 1000 the helper calls LeavePath with "waits for a message where the recording …" and answers close. `Clock` and `Take` reset that count, because any other question means the game is not stuck. I am choosing a count over a timer because the replay has to be deterministic.

The test should pin down four things. The message comes on the first poll despite two empty polls before it. A trailing empty poll is passed over by `Clock`, and there is no difference. A second player that only polls where a clock read is recorded gets exactly the limit of false polls, then close. Finally, that player's difference names the clock and the recording byte.